The replay and stage data dialogs open only on the replaydata or stagedata folder beside the program, with no other place to go. Users should be able to pick from several suitable folders for that kind of data, shown as a list of places in the chooser.

Today replayFolder and stageDataFolder each call folderBesideProgram, which joins platform.programFolder() with "replaydata" or "stagedata". The resulting single path goes through saveThroughDialog and chooseExistingFile into chooseFileToSave and chooseFileToOpen. Because the caller settles on one path, the dialog cannot offer alternatives. I could keep returning a path and add more beside it. I'd rather have callers pass only the kind of folder by name, kReplayFolderName or kStageDataFolderName, and let the shared dialog code turn that name into a DialogFolders set. Saving and loading may want different places, so it uses saveDialogFolders for saves and loadDialogFolders for opens.

This header then needs neither replayFolder nor <filesystem>. The saveReplay and ReplayPlaybackCommand call sites switch to the constant. The stage data header does the same. The chooser dialog gains a place list that jumps the model to a chosen place. Tests should confirm that each kind of folder produces the places the dialog lists, and that choosing a place shows that folder.